Several test files each carry their own near-identical helper that builds the teachers' table PROFT: same fields, same tag, differing only in which abbreviations they insert. The duplication should be folded into one shared test helper so the table layout is defined once and cannot drift.

Each test file today repeats the same body. It defines PROFT with ABREV C4 and NOMBRE C20, tags ABREV, creates and opens the table, appends one record per abbreviation and closes it. In this file the abbreviations are PEM, ABC, ZLI and GJ, and each NOMBRE is "Nombre " plus the abbreviation. I want one storetest::MakeTeachers(folder, abrevs) next to Define and Column. It appends in the order given and closes the table, so each local MakeTeachers becomes a one-line call that keeps its own abbreviation list.

One caller differs. It stores "Ana" and "Pedro" as names, and the shared helper stores "Nombre ABC" and "Nombre PEM" instead. I need to check that no assertion there reads NOMBRE. Insertion order matters in this file, so the helper has to keep it. The "\xD1RA" byte string in another caller is simply passed through as a std::string. Existing tests should run unchanged and still see the same tagged order, ABC, GJ, PEM, ZLI.